The paint-pass test checks that drawing a dab gives the same bits as the plain reference at 1, 2, 3 and 8 threads. It only ever covers whichever vector width the engine picks by default. Now that the engine can run its kernels on either SSE2 or AVX2 rows, the paint passes need checking on both widths, each against the same reference. None of the current cases would catch a wrong mass cap in the wider rows either, because they all leave the mass limit at its default. The test should cover both widths and include a capped-mass case. Machines without AVX2 should still run the SSE2 checks.

Today paintPassesSameAtAnyThreadCount computes one expected set of planes per data row. It runs ref::PickUp and ref::Deposit on a plain rig, then loops over thread counts 1, 2, 3 and 8. On each pass it builds a fresh Rig and engine, draws with DrawPass4, and compares the planes bit for bit. On failure the message is only the thread count. The engine now exposes SetSimdPath and GetSimdPath, so the kernels can be forced onto SSE2 or AVX2 rows. The header promises both give the same bits, but this test never forces a path, so it only exercises whatever the processor detects.

I want each thread count run on path 0 and then on path 1 against the single reference. It costs nothing extra on the reference side because the reference does not depend on the path. So I keep the expected planes outside the loop and turn the loop into eight runs. The thread count comes from run % 4 and the path from run / 4. The alternative would be to add the path as a data column. The neighbouring engine test does that. Here it would recompute the reference per row and double the row table, and the rows already vary in position, radius and water.

SetSimdPath takes the narrower of the asked and the detected path and returns the one in force. So asking for AVX2 on a machine without it comes back as 0. In that case I skip the run with continue rather than QSKIP. A QSKIP would report the whole data row as skipped even though its SSE2 runs, which come first, had already passed. The path is process-wide, so it must be put back even when QVERIFY2 or QCOMPARE returns early out of the function. A small local struct restores the saved path in its destructor. It sits inside the loop and is declared after the skip check, so a skipped run restores nothing it did not change. The failure message should name both threads and path, or an AVX2-only mismatch would be indistinguishable from an SSE2 one.

Separately, every row runs with the rig's default massMax. The cap probably only binds when it is low. If so, the vector code's clamping in pick-up or deposit is never tested against the reference. I add a massMax column where 0 means "keep the default", so the existing rows stay as they are. I also add a "mass capped" row at the centre position with radius 9.5, water 0.7 and a cap of 1.5. The setUp lambda then has to capture massMax and set r.front.mParams.massMax only when it is positive.

That lambda is shared by the plain rig and every engine rig. So the reference and the engines see the same cap, which is what makes the comparison fair. It matters that the cap is applied after r.randomise(11), alongside structToBrush, so the randomised state does not overwrite it. I still need to check that nothing later in setUp recomputes massMax.

The test should pin down identical bits at every thread count on each available path, including with the cap lowered. The path in force must be left as it was afterwards, so later tests in the run, which may rely on the detected default, are unaffected.